Resolving file paths is slower than it should be on case-sensitive systems. Every call that opens or lists a file first checks whether the path already exists as written, and that check costs more than it needs to. Lookups should be cheaper, with the same results.

In toNativePath, normaliseSeparators runs first. If the normalised path is non-empty and fs::exists reports that it exists, it comes back as is. Otherwise the path is resolved segment by segment, ignoring case. The existence check is there so a correctly cased path needs only one lookup. But fs::exists first builds a std::filesystem::path from the string, which means an allocation and parsing before the underlying stat, and this runs on every call. The directory listing in listFiles, which is moving to opendir/readdir, calls toNativePath on its folder, so the cost shows up there as well.

I'll replace the check with a plain ::stat on normal.c_str() and treat a return of 0 as "exists". Like fs::exists, stat follows symlinks, so a link to an existing target still counts. An error such as a missing component or a permission failure means non-zero, which falls through to the search, much as the ignored error_code did before. The empty-path guard stays. A test should check that an exact-case path comes back unchanged, that a wrong-case path still resolves, and that a missing path behaves as before.